When the user opens several addresses one after another, a page that starts a download on load should get that download each time, and a file the user opens directly should always start. Today this is unreliable: after a page has used its download, later downloads can be left waiting instead of starting. Every navigation the user chooses should grant its own download.

In OnNavigationDecided the asker first comes from webkit_navigation_action_is_user_gesture: UserInPage for a gesture, Page otherwise. It is then replaced by the asker that Navigate() stored in program_navigation_ when the URI matches. Only after that choice does the code call permission_.UserAsked(uri), whenever the asker is UserInPage. So a navigation started through Navigate() that carries UserInPage gets noted again here. Navigate() probably notes the user's request itself already, and the second note probably throws off the permission bookkeeping. That would explain a later page's script redirect to an attachment, or a direct attachment address, ending up Waiting. I still need to check Navigate() and the permission code to be sure. The fix is narrow. The asker defaults to Page, a matching program_navigation_ wins, and UserAsked is called only for an in-page user gesture that Navigate() did not start. That way each user request is noted once, by whichever side saw it.

The test needs an attachment route that names files by number and pages that set location.href to it. It opens two such pages and then the attachment directly. After each one it checks that a new item appears and is not Waiting. Finally it checks that all three complete.